When replacing a project's icon, either by uploading a new one or by restoring the default, a failed copy (for example on a full disk) goes unreported. The widget still says "Icon updated." or "Default icon restored." The user should instead see a warning and no success message.

Right now both onUploadIconClicked and onDefaultIconClicked call replaceProjectIcon and ignore what it returns. They then set iconInfoLabel to a success message no matter what happened. The handlers need to react to a copy failure. I'm assuming replaceProjectIcon returns a bool that signals this; that needs confirming, and if it doesn't return one yet it has to be changed to. On failure I'll call showWarning with "Failed to copy the icon into the project." and return early. For upload the warning reuses the existing title, and for default it uses "Default Icon". I'll also clear iconInfoLabel before the attempt, so a message left from an earlier action can't suggest that this one worked.

The test should be data-driven and cover both buttons. It should simulate a full disk by capping file size, then check the warning text, the box title, an empty info label, and that src/icon.png still holds its earlier bytes. That last check means replaceProjectIcon probably has to leave the existing file untouched when the copy fails, and that also needs a look.